When a verb is run with `--expect` and the golden file is missing or unreadable, panelhost notices only after the gauge's whole life has run. The golden should be checked up front, together with the other inputs, so the command stops before doing any work. A golden that cannot be written under `--update` should give exit code 2, like any other file that cannot be written, rather than reporting a picture that does not match.

Today `check_golden` is the only place that looks at the golden. It runs after the frame exists, and it tests `std::filesystem::exists` there, sending the no-such-golden message through `context.input_error`. A readability problem shows up even later, from `render::read_png`. Verbs like run and sweep now check their module and script with `readable_input` before anything runs, so I want a matching check for the golden that they can call beside those. I'll split the exists-then-readable test into `golden_usable`. It returns true when no golden is wanted or `--update` is set, since then nothing has to exist yet. Otherwise it reports a missing file through `cannot_run` with the same "--update writes it" hint, and defers to `readable_input` with the label "golden". `check_golden` calls it too, so nothing changes for any caller that doesn't pre-check. A write failure under `--update` moves from `failure` to `cannot_run`, which matches the header's statement that an unwritable file is exit 2.

I'll also make `add_golden_options` return the `--expect` option. Then a verb that draws no picture, like run with `--script`, can exclude it at parse time instead of checking it by hand in its own code. The header comment needs to describe both new behaviours. Tests should pin down three things: a missing golden gives exit 2 before the module's life runs, `--update` with a missing golden passes the pre-check, and an unwritable golden path under `--update` exits 2.